When a LAN module stops answering or the adapter disappears during a long transfer, the same error message pops up once per packet, which floods the user. The same cause should be reported once. How many times it recurred should be reported after it ends.

Today TLanRW::ShowError is const and passes every text straight to questions_->ShowError. Fail() runs on each unanswered packet, so a dead line produces one identical message per packet. I want to remember the last error text and count repeats instead of showing them. The count gets reported as "text (повторов: N)" when something ends the run. That happens when a different error arrives, when a packet finally gets through, or when the transfer finishes. ShowError therefore loses its const and gains state: lastError_ and repeats_. I considered throttling by time, but the packet boundaries give clean points where a cause starts and stops.

The flush has to sit after each answered packet in ReadPackets, in ReadByteByByte, and in the answered branch of Write. In Write it must come before the verify check, so a pending count is not lost when ELanDev is thrown. FlushRepeatedErrors is public so the end of a transfer can call it. Where that call belongs in the callers still needs a look. If there are no repeats, the flush only clears lastError_. A test should first fail one packet alone and then let the next one pass. After that the module goes silent, and the test expects the text twice, followed by the counted line.